The grid still lacks parts that applications expect. Column filters have no drop-down lists, in-cell markup controls have no editors, and the floating footer and balloon hints never show. OnFilterProgress and OnGroupCalc never fire. Sorting also works out each cell's sort text again on every comparison, even when no application handler is involved, so large sorts are slow. The grid should offer these pieces and keep them placed correctly as it resizes. Closing a grid while one of them is open must not write values back or call into the grid after it is gone.

Today the data services get the grid through a model adapter and TView, and TView implements only IGridView. That interface covers sorting: cells, column formats, compare handlers and sort counters. Filtering and grouping are handed the same View(). So the filter pass cannot ask the grid whether a row matches, it cannot report progress, and it cannot insert or remove a column when grouping. It also cannot raise the group calculation event. The model adapter forwards display text, wide text and LastRowChanged. It does not forward DisplTextIsPlain or ExportNotification, so the data side cannot tell whether display text needs markup stripped, and exports cannot report their state to the grid.

I am not widening IGridView. Sort-only consumers would then carry filter and group duties they never use. Instead TView also implements IFilterGroupView, and FilterView() hands out the same object. There is one adapter, one grid reference and one lifetime. The filtering calls (SetFilterActive, Group, UnGroup, SubGroup, SubUnGroup, which now takes a column) switch to FilterView(). Each callback into an application event is guarded by a check that the handler is assigned. HasFilterProgress lets the service skip progress work entirely. SearchFooterRelayout only acts when the search footer is visible and a panel exists. It widens the panel by one pixel and narrows it back, which makes the bar lay its parts out again without new layout code. SortForGrouping goes through QSort, so grouping sorts the same way a user sort does.

For sort speed, the sorts will compute keys once per cell. That is only valid while no application handler takes part, because such a handler may answer differently from one call to the next and expects to be called pair by pair. CompareHandlersAssigned therefore answers true when OnGetFormat, OnCustomCompare or OnRawCompare is set, and the sort keeps the old comparer path in that case. Key comparisons must still count toward Compares().

The new pieces need a lifecycle. CreateSatellites runs in the constructor next to CreateSearchPanel. LayoutSatellites runs in CreateWnd, in Resize, and when the default row height changes while the floating footer is visible. CreateWnd then fires OnCreatedFloatingFooter and calls BalloonInit if the balloon is enabled. UpdateFooter and SetScrollType leave this file and probably move to where the satellites live; that needs a look.

Destruction is the delicate part. The focus window watches window moves and the drag-scroll timer fires on its own, so both must stop first. The drop list and drop check list go next. A control editor's exit writes its value back into the grid, so I clear FCtrlEditing before resetting m_controlEdit and m_controlCombo, and nothing is written back during teardown. All of this happens after Destroying() and before the editing part and the inplace editor go. DisplTextIsPlain answers true when the model has no grid, which matches the other defaults that treat a missing grid as nothing to do.

Tests should pin down several things. A sort gives the same order with and without a compare handler, and the handler is called per pair when it is assigned. Compares() counts key comparisons. Filtering fires OnFilterProgress only when the event is assigned. Grouping calls OnGroupCalc with the right row range. Destroying a grid with an open control edit or drop list neither crashes nor changes cell values. Resizing the grid repositions the floating footer.